On a window that is not square, the post plot stretches the model, so a square frame appears as a rectangle. The fit and the deflection scaling are being changed so the model keeps its true proportions on the pixels. The deflected-shape plot has to follow that change. Its bent members must keep a true shape on screen, with end slopes that match the computed rotations. Bars, shells and members of zero length must still land exactly on the displaced nodes. Otherwise the drawn deflection misstates how the structure bends.

plot_deflected_shape takes the projected node positions sxy and the magnified deflections dxy. Shells and bars are drawn as straight edges between displaced nodes. A frame member is drawn as a curve. The function measures the chord's turn psi from the relative deflection of J against I across the undeformed member, then steps along the member, adding a transverse offset w to each point. It treats x and y as the same unit, which is true only when one world unit spans the same number of pixels both ways.

That assumption breaks once fit_to_window scales y by y_per_x times as much as x, and scale_deflections also multiplies dy by y_per_x. The positions it receives then live in a frame where y is stretched. The lengths, the angle of the member, psi and the transverse offsets would all be worked out in that distorted frame. A member lying at an angle would bend the wrong amount, and its slope on the pixels would no longer match the rotation.

I see two ways to fix it. One is to rewrite the curve construction so it carries the anisotropy through every formula. The simpler way is to change frames. I divide every y coordinate and every y deflection by k, which gives a frame where the pixels are square. I run the existing geometry there unchanged. Then I multiply y by k again, but only when handing a segment to post_draw_clipped_line. For that, a small line helper and accessors for the undeformed x and y are enough. psi must use the same undeformed accessors, not at.x and at.y directly, so that everything is computed in one frame. Straight edges for shells, bars and zero-length members go through the same helper. Dividing and multiplying back cancels for them apart from float rounding.

For edge cases, k is taken as y_per_x only when it is positive and finite, and otherwise falls back to 1, the same guard fit_to_window and scale_deflections use. The segment loop already uses a counter named k, which shadows the new factor inside that loop. The lambdas capture the outer value, so behaviour is correct. Still, I need to be careful not to use the factor inside that loop by name. Rotations in dxy's third column are not touched, because they are already slopes in the drawing's frame.

A test should use a frame member at an angle with an end rotation, drawn on a non-square screen. The first drawn segment's slope on the pixels should match the slope expected from the rotation. The curve's endpoints should coincide with the displaced nodes. A square frame seen in plan should still produce straight, square edges.